Asking how big a buffer is needed currently overwrites the failure text. Any call made with size or capacity 0 only to learn the length records its own "needs a buffer of N bytes, not 0" text, for the thread and for the object. Reading a code's fixed text into a buffer that is too small does the same. A binding therefore cannot ask how long the last failure's text is and then read it, because the question replaces the answer. Size queries and code-text reads should leave both failure texts untouched, so that a failure's code and texts can be read in any order.

Every text getter ends in PutText and every list getter ends in PutValues. When the text plus its zero does not fit, PutText sets *length, copies bufferSize - 1 bytes if bufferSize is above 0, and then, if record is true, calls FailF with "%s: the text needs a buffer of %d bytes, not %d". PutValues does the same with "the list needs a buffer of %d values, not %d". A call with size 0 is the usual way to ask for a length, and it is treated like any other short buffer, so it stores a failure text. msglib_c_code_text calls PutText with record left at true, so a short buffer there stores a text too. The comment on PutText says the readers of failure texts already pass false, so I expect msglib_c_last_error and msglib_c_error to be fine as they are, but I will check that.

The cause is simple. "Tell me the size" and "your buffer was too small" share one path. A binding that wants the last error does a size query on msglib_c_last_error and then a real read, and the real read is fine. But if it first asks the size of a string field, or reads the code's fixed text to show next to it, the failure it meant to report is gone.

I considered making every BUFFER_TOO_SMALL stop recording. I am not doing that. A buffer that is truly too small and non-zero is still a caller mistake worth a text, and test_values already checks those texts. So the rule is narrow. With size or capacity 0, PutText returns BUFFER_TOO_SMALL right after setting *length. That is whether the buffer is null or not, since size 0 with a buffer already passes the argument check. PutValues returns before FailF when capacity is 0. msglib_c_code_text passes record false, because it reads a fixed text and is not itself a failure. Its "no code %d" case still goes through FailF and stays a failure. A negative size, or a null buffer with a positive size, still fails through NoInput.

For edge cases: the buffer must stay untouched on a size query. The old guard on bufferSize > 0 already did that, and the early return keeps it so. The out-of-memory branch comes before the size check and keeps its behaviour. The length a query reports must equal what a full read reports. For lists, the count still goes to *count before the capacity check.

The header's Memory and failure-text paragraphs need to say that a size query writes nothing and stores no text, and that reading code text leaves the failure text as it was. Existing tests that expected the "not 0" texts must now expect the earlier failure's text: the get_string text in test_values, the set_doubles negative-count text, the "not 2" list text, and the "not 10" json text. In test_code_texts, the short-buffer call should leave "no code 1" in place and report a length of 13.

A new test should take the thirteen filling functions, from get_string through last_error, and first fill each into a big buffer to learn the expected length. The two list calls are the exception: I give their expected counts, 2 and 3, directly. Then it should query each with a null buffer and with a one-byte buffer at size 0, and check four things: the code is BUFFER_TOO_SMALL, the length matches, the byte is unchanged, and the planted "no field" failure stays in last_error and the request's error while the coupon's stays empty. Last, code_text into five bytes should give "no f" and leave the failure as it was.